Walking a document is slower than it needs to be. For every element the walker looks up the element's own filter, clip-path, mask and four marker properties one at a time, separately from the pass that already reads its presentation attributes, style attribute and matched style-sheet rules. On large drawings with style sheets this repeated work adds up. These per-element effects should come out of the single existing style read. Which filters, clip paths, masks and markers apply, and which are counted as not drawn, must not change.

Today VisitElement builds the element's declarations string once and passes it to ApplyPresentation, which fills the StyleState. Three helpers then go back to the same element and string: CountNotDrawnProperties calls OwnProperty for "filter" and for "marker-start", "marker-mid", "marker-end" and "marker"; OpenGroupLayer calls it for "mask"; EnterClipPath calls it for "clip-path", once for containers and once from CommitShapeOf for shapes. That is up to seven extra lookups per element. Each probably searches the declarations again and checks the presentation attribute, repeating work the property reader inside ApplyPresentation has already done.

The fix I want is to let that reader collect these values during its one pass. The property table gets PropFilter, PropClipPath and PropMask, with their names in PropertyNames, marked as read for the walker and not inherited. A new ApplyPresentation overload takes an OwnEffects pointer. At the end it fills filter, clipPath and mask as text and a namesMarker flag from the four marker properties. The old signature forwards with nullptr, so other callers keep their behaviour. VisitElement then hands the OwnEffects record to CountNotDrawnProperties, OpenGroupLayer, EnterClipPath and CommitShapeOf in place of the element and declarations pair. CommitShapeOf still needs the element for its id and path.

I could instead cache OwnProperty results on the element or memoise per call. But the reader already resolves each property from every source in cascade order, so reusing it avoids a second copy of the precedence rules that could drift.

There are edge cases. The table comment says PropertyCount may be at most 32 because the reader keeps one bit per property, so I need to confirm that adding three entries stays within that. For markers, NamesSomething treats a missing or empty value as unset, trims white space, and rejects "none" in any letter case. I need to check that IsSet, which the filter still goes through, gives the same answer on the same inputs, so marker and filter counts do not diverge from today. I also need to confirm the reader's source order matches what OwnProperty did: presentation attribute against style attribute against sheet rules. Otherwise a clip-path given both ways could resolve differently. Reading own effects after ApplyTransform does not change them, because they are not inherited and are read straight from the reader.

Elsewhere in the same effort, MatchedBodies now returns a reference to a static vector and reuses a static Subject, so most elements allocate nothing. The catch is that a caller must finish reading the list before the next call. Every caller, and anything that could call it recursively while iterating, still needs checking. The early return for no rules or a non-element has to clear the list first, and it does.

Tests should pin down several things. The filter and marker not-drawn counts must stay the same for attributes, style attributes and class or id rules. "marker: none" and " NONE " must not count. Markers on rect, circle and ellipse count, while those on lines and paths do not. A clip-path or mask from a style-sheet rule must still apply to both a container and a shape. When an attribute and a style declaration disagree, the same value must win as before. Any remaining users of OwnProperty also need a look.